The demo driver keeps its own copies of the timing helpers (a steady clock alias and a millisecond-difference function) and its own reader for peak resident memory from /proc/self/status. Other benchmark code probably needs the same helpers, and duplicated copies tend to drift apart. These helpers should live in one shared place that every benchmark uses. The demo's timings and its reported peak memory should stay exactly as they are today.

Right now this file defines Clock as std::chrono::steady_clock and Ms(a, b) as the millisecond difference. It also has PeakMiB(), which scans /proc/self/status for a line starting with "VmHWM:", parses the value after it, divides by 1024, and returns 0.0 if that line is missing. That is why it includes <chrono> and <fstream>. I want to move all of this into a shared krzbench utility header, KRZBenchUtil.h, so other bench drivers can reuse it. Instead of a function hard-wired to peak memory, the header gets a general StatusMiB(key). The same reader can then return VmRSS or other fields, and this file passes "VmHWM:" to keep today's meaning.

To keep the rest of the file unchanged, I bring in krzbench::Clock and krzbench::Ms with using-declarations inside the anonymous namespace, so the existing timing calls still compile. Once the local helpers are gone, <chrono> and <fstream> have no remaining use here and can go. <sstream> and <string> may still be used elsewhere in the file, so I leave them. The shared StatusMiB must keep the same behaviour as the old code: match on the line prefix, divide by 1024, and return 0.0 when the key is missing or on platforms without /proc. A small test should check that StatusMiB("VmHWM:") returns a positive value on Linux and 0.0 for a key that does not exist. I also need to check that nothing else in the build still defines its own Clock or Ms that would clash with the new ones.